Scaling the finished picture up into the window costs too much when the program runs on software GL. Every frame, the render target's colour is stretched into the window with a linear scaling blit, and that path is slow there; at 1280 x 720 it costs about a millisecond more than it should. I want the scale-up to be faster while the window shows the same pixels as before, within a level of rounding. The state the caller set must also survive the call: bound program, unit-0 texture, viewport, matrix mode and enabled tests.

Today `scale_up_to_window` does one thing. It binds the target's draw framebuffer, `texture_table[draw_framebuffer_index + clamp_target(target)]`, as the read framebuffer and reads colour attachment 0. It then blits the rectangle (0, 0)-(width, height) with `GL_LINEAR` into framebuffer 0 at (0, bottom)-(window_width, bottom + window_height) and rebinds the window framebuffer. The blit touches almost no other state, so callers have never needed to care what it disturbs. The cost is in the scaling blit itself: software GL handles a filtered, resizing blit much more slowly than it samples a texture onto a quad.

My plan is to split the work. First I make a 1:1 `GL_NEAREST` blit into a texture of the picture's own size. I can't sample the draw framebuffer's colour directly, because it probably isn't a plain texture I can bind. That texture needs linear min/mag filtering and clamp-to-edge wrapping, so edge texels behave as the blit's do. I attach it to a framebuffer of my own and set `glDrawBuffer(GL_COLOR_ATTACHMENT0)` on it. The texture and framebuffer are kept in a small `ScaledPicture` member and remade only when width or height changes. I then draw a fixed-function quad over the window rectangle with `GL_REPLACE`. I'm not writing a shader for it: a program would add compile and link handling and more state to save, and the fixed-function path is what the software driver does fast. A viewport of (0, bottom, window_width, window_height) with identity matrices maps the quad exactly onto the old blit's destination.

Keeping the caller's state intact is the part that takes care. I save the current program and the sampler bound to unit 0, since a bound sampler object would override my texture parameters. I also push the enable, texture, viewport, transform, current and colour-buffer attribute bits, and push the projection, texture and modelview matrices around loaded identities. Inside that I switch off depth test, blend, alpha test, culling, lighting and fog, force the colour mask fully open and enable 2D texturing. The scissor test stays as the caller left it, to match what the blit obeyed. Because the copy rebinds the unit-0 texture, I also read `GL_TEXTURE_BINDING_2D` first so I can put it back. The tail of the function still needs a look to make sure the program, sampler and that binding are all restored after the pop.

The edge cases are a size change between calls, which must rebuild the texture rather than sample a stale one, and the first call with no objects yet. Another is a window rectangle that leaves bands above and below, which must stay as cleared. Whether the new objects should be deleted in the destructor also needs checking.

The header comment for `scale_up_to_window` should say how it now works and what state it preserves.

The test should draw a known pattern into target 0 at two sizes: 70 x 40 into a band at bottom 30 and height 196, then 97 x 61 filling the window. For each, it takes a reference picture with exactly the old linear blit and compares the new output per colour channel, ignoring alpha, within one level. It also checks that the blit's reference picture contains some zeros. Before the call it sets a linked program, a texture on unit 0, an odd viewport, depth test and `GL_TEXTURE` matrix mode, and afterwards it checks each survives, the viewport by its width only. Running both sizes in one context covers the rebuild when the size changes, and a final check confirms no GL error.